Two JPEG damage tests each carry their own private copy of the same helper. It finds the largest scan in a JPEG and returns where that scan's entropy-coded data starts and ends. One test checks changed scan bytes; the other checks an arithmetic-coded JPEG that has been cut or zeroed. The two copies are identical, so a fix to one can quietly miss the other. The wanted outcome is a single shared definition of this scan-locating logic that both tests use, with no change in how either test behaves.

Right now this test file defines largestScan in its anonymous namespace. It walks every 0xFFDA marker and adds the segment length read from the two bytes after the marker to get the data start. From there it advances until it hits a 0xFF followed by a byte that is neither 0x00 nor one of the restart markers 0xD0–0xD7, and it keeps the widest span. The DamagedPhoto test file has a byte-for-byte copy of it. Both tests place their damage as a fraction of that span, so they depend on the two copies agreeing.

The header for hostile test images already declares shared helpers in velm::test, such as the bomb generators and peakMiB. I'll move the function there: a declaration with a comment in the header, which also needs <utility> for std::pair, and the definition next to peakMiB. Both tests then call test::largestScan, and this file includes HostileImages.h. I could instead give the function its own small header, but that would add a file for one helper. The existing shared test header is the natural home, even if scan-finding isn't strictly "hostile". The moved body must stay exactly the same so the offsets the tests compute don't shift.

There is nothing new to test. The existing assertions are enough: this test requires the scan span to exceed 4000 bytes and the other requires more than 2000. Both should still pass unchanged, and that confirms the shared helper returns the same range as before.